When an archived file's name ends in backspaces, the progress parser merges them with the real erasing run that follows. It then fails to recognise that run. An imitation record written inside the name stays unrefuted and can be reported as real progress. The parser should find the real run in this case too.

Right now erasingRunAt counts every consecutive backspace from `at` and treats that count as the run length. It then expects exactly that many spaces and then that many backspaces. If the name ends with even one backspace, the first run looks longer than the spaces that follow, so the check fails and returns 0. scan then treats the bytes as name backspaces and moves on. The real erasing run is lost, so whatever the name faked before it is never closed out. The fix is to let the spaces set the length. I count backspaces up to longestRun + longestRecord, count the spaces, and reject the match if there are no spaces, if there are more spaces than backspaces, or if the space count exceeds longestRun. I then check the third run and the following non-backspace byte as before.

The run really begins at at + backspaces − length, so I pass it back through a new `runAt` out-parameter. scan has to use `runAt` for both closeRecordAt and m_scanned. When more bytes are needed to decide, the function still returns −1. The test should cover a name that ends in backspaces and fakes a record, then the real run, then a long tail of other bytes, and it should pin down that the fake record is refuted.